When a density signal goes out to Telegram, nothing else in the application hears about it. Other parts of the app, such as a visible log or journal of alerts, should be told the exact text of each density signal that actually goes into the Telegram queue. Signals that are refused must not be reported.

Right now `Signal::pass` builds the text inline as `message(record, market)` and passes it straight to `sender->sendDensity`. It ignores the return value, so the code after it has no way to know whether the alert was accepted. The level path in `TelegramLevel::check` is getting an `announced(text)` signal that fires only when `sendMess` returns true. `Signal`'s header declares the same signal, "A density signal was handed to the Telegram queue". I want `Signal` to follow the same rule: compute the text once into a local, keep the bool that `sendDensity` returns, and emit `announced(text)` only when it is true.

This means I depend on `sendDensity` returning bool. That needs a check in the sender, and probably some change there as well. Emitting the text held in the local variable, and not calling `message()` a second time, guarantees that listeners get exactly what was queued. The emit happens at hand-off. It does not wait for delivery, and the stillWanted/giveCountdownBack callbacks stay as they are. A test should check that a density that is accepted emits once with the matching text, and that a refused hand-off emits nothing.